Several page sources each keep their own private copy of the same small layout helpers, such as a zero-margin vertical column, a horizontal row, and a part with a gap below it. The copies can drift apart. These helpers should live in one shared place that every page uses.

Today this file defines its own file-local columnOf, which builds a QVBoxLayout on a holder with zero contents margins and the given spacing. At least two other page files carry the same columnOf. One of them also has rowOf and withGapBelow, which wraps a part in a holder with a bottom margin so the part and its gap hide together. Another has withGapBelow too. Every copy is identical. A later tweak to one copy would quietly make pages lay out differently.

I am moving these helpers into a shared ui/layout_helpers header and including it in each page. I am not keeping them static per file, because that is the duplication I want to remove. The shared versions must keep the exact behaviour: zero margins, the spacing argument, and withGapBelow setting only the bottom margin. Once the local copies are gone, the names must not clash in each translation unit. The header's namespace probably needs to match, or the calls need qualifying. Other callers also still need a look. A small test should check that columnOf and rowOf give zero margins and the requested spacing, and that withGapBelow's holder has a bottom margin equal to the gap and holds the part.